Interface files can already create views, set their properties and bind them to the owner's outlets. They cannot connect a control to something the owner does, so every button, page control or slider has to be wired up by hand in code after loading. I want an attribute on control elements that names one of the owner's actions. By default it fires on touch up inside, and another control event can be chosen. A misspelt action, an unknown event, or an action on a view that is not a control should be refused the same way other bad files are: with a located message, and with nothing bound. The action should also stop running once a screen that owns it is gone, even if its view lives on.

Today buildView walks each element's attributes. It treats "outlet" specially, checking it against the owner's OutletRegistry and queuing a binder/view pair in build.bindings. Every other attribute goes to the view's own property setter. Only after the whole tree builds without error does loadString run the queued binders, so a bad file never leaves the owner half-bound. Actions should follow the same discipline. I check them while building and attach them only at the end. The header says the owner names its actions "the same way" outlets are named, so the natural shape is an ActionRegistry that owners fill through a registerActions virtual, sitting next to OutletRegistry.

For the attribute syntax I accept a bare "action", meaning touch up inside, which is what almost every button wants. I also accept "action.<event>", where the suffix is the camel-case name of a UIControlEvents value. A fixed map from attribute name to event keeps this simple and makes an unknown suffix easy to report. Any attribute that is "action" or starts with "action." goes to a helper, connectAction. It fails in a fixed order: first an unknown event, then a view that cannot be dynamic_pointer_cast to UIControl, then an action name the registry lacks. Each failure goes through build.fail, so the message carries the file, the line and the element like the others do. A successful check records a Connection holding the control, the events and a pointer to the registry's action, and nothing is attached yet. Build gains two members, so the aggregate initialiser in loadString needs two more empty braces. With no owner, the registry stays empty, and any action attribute that passes the event and control checks fails as "no action". That is the right answer, because there is nothing to call.

Lifetime is the subtle part. An action registered by a view controller captures this. A screen's view can outlive the screen when someone else keeps it, and a tap would then call into a destroyed object. I don't want the loader to guess ownership, so I let the owner say. I add a virtual ownerLifetime returning a weak_ptr<const void>. By default it is empty, meaning the owner outlives its views, and UIViewController overrides it with weak_from_this. An empty weak_ptr and an expired one look the same, so I decide "watched" once at load time: if the reference is alive when the file loads, it is being watched. Each target lambda copies the action and the weak pointer. It locks the pointer for the duration of the call, so the owner can't vanish mid-action, and it skips the call when a watched owner is gone.

I copy the Action by value into the lambda rather than keeping the pointer. The registry is local to the Build and dies when loadString returns.

The targets are attached after outlets are bound and before awakeFromNib, so awakeFromNib already sees working controls. The loader's header comment needs to describe the new attribute and the new failure cases.

Tests should cover several cases. A button with both "action" and "action.touchDown" fires each on its own event and nothing on valueChanged. A page control's valueChanged action fires once when sent a combined event mask. There is one test each for an unknown action, an unknown event and a non-control, checking the exact messages and that the owner's outlets stay unset. An ownerless load should fail. A screen-level test should tap a button, then release the screen while keeping its view, and confirm the action no longer runs.